The command-line calculator has to refuse, right at the start, a rule database it cannot use, and it has to do so the same way in every mode: --all, --faculty with --gpa, and --batch. Faults include a minimum score outside 0 to 100 %, a probability outside 0 to 1 or left empty, an emptied Zi2Prob or SUName, an extra range view with endless rows, and content changed after its digest was recorded. In each case it should exit with status 1, print nothing on stdout, and put a "tamrik-calc: " message naming the fault on stderr. It must never hang on a view or print figures built from broken rules.

The rule checker is gaining a shared pass over values. Checks such as SubTyp and NumSubj are moving out of their inline spots into one value check, and an empty SUName now gets its own complaint. The GUI test already feeds these faults to the windowed program and expects a refused start. The calculator's test file only covers bad input and a damaged database. Nothing pins down that the command-line tool refuses the same rule faults, or that it refuses them before any mode does work. I want that guarantee covered for all three modes, because each mode probably reaches the rules along a different path.

To build each spoiled database I plan to copy the bundled one per case and change it through the shared helper from rulechange.h, not with raw SQL. A plain edit would leave the recorded content digest stale. Every case would then fail with "the content no longer matches", which hides whether the value check itself names the fault. So each case carries a flag saying whether the change is recorded. Only the deliberate "one hundredth up on ScMin" case stays unrecorded, to exercise the digest check. The GUI test makes the same split with its "unrecorded " prefix.

The cases should cover the awkward shapes a value can take. These are text in a numeric column ('30%' and an empty string), a large negative number, a probability of 2.0, an emptied Zi2Prob, and an emptied SUName. Another is a recursive view named maxminScQor44 that yields rows without end. That view is the one that matters for "none of them waits on a view": the start has to name it and give up rather than read it through. I expect each message only as a fragment. Examples are the FacCode and column prefix for Sco01, or the quoted view name. That keeps the test from depending on wording it doesn't own.

For each case and mode the test should check four things: status 1, an exactly empty stdout, the "tamrik-calc: " prefix, and the expected fragment on stderr. SCOPED_TRACE on the SQL and the mode name in the failure output make a miss easy to place. The batch mode needs a small valid class.csv, written once, so that a refusal can only come from the rules and not from the input file. I still need to check that the calculator's start-up message for an empty SUName says "no faculty to choose". The checker's own wording differs, so the calculator probably reports it from an earlier step.